When TMPDIR names a folder that does not exist, the program quietly works from the root instead, because Qt's temporary path turns a missing TMPDIR into empty. Jobs then fail obscurely, and the toolkit complains as well. Every job should use the folder TMPDIR actually names, else /tmp. If no private folder can be made there, the job should stop at once with one clear line naming that folder.

Today several places take QDir::tempPath(): the cleanup of abandoned folders, the folder made after signals, the office pool, and the scratch folder for waiting slides. As the new header comment says, QDir::tempPath() makes a TMPDIR that does not exist empty, and so the root. I am adding TemporaryRoot, which reads TMPDIR itself and falls back to /tmp, and I point those callers at it. A missing folder then shows up as a missing folder. Before the toolkit starts, runCommandLine runs a single check and ends the job with kExitFailed if it fails.

I could test only whether the folder exists. Making a real private folder and removing it also catches permission and read-only failures. The report wording has a separate helper so other callers can reuse it, and it adds "(TMPDIR)" only when the variable is non-empty. The test pins down six things: that TemporaryRoot is the missing folder TMPDIR names, the exact message for a missing TMPDIR, no problem for a folder that exists, that the probe leaves nothing behind, the /tmp default, and the wording for a given reason.